When a date cell's drop button opens the calendar pop-up, the year control is squeezed or pushed so it overlaps or falls under the month box instead of sitting beside it at a readable width. The days are also drawn flush left, leaving uneven empty space on the right when the pop-up is wider than them. The pop-up should show the month box and year control side by side, each at its natural width, and all of them inside the pop-up. The grid of days should be centred across the pop-up's width. As it stands, the calendar looks broken and is awkward to use.

Today the drop-down's constructor creates a wxGenericCalendarCtrl as a child of the pop-up. The calendar itself creates its month and year controls as siblings, also children of the pop-up. The constructor then sizes the calendar to its best size and makes the pop-up's client area match it. The calendar arranges the month and year row within its own width, and the year gets whatever room remains, however narrow. It draws the days at their own width from its left edge. So the row is cramped whenever the font makes the month box wide, and nothing centres the days.

I want to take the layout out of the calendar's hands after construction, in a LayOut(font) helper called where the two sizing lines are now. I need the width of the days alone. The calendar's best size mixes in the row, so I measure the days with a hidden probe: a second wxGenericCalendarCtrl with wxCAL_SEQUENTIAL_MONTH_SELECTION, given the same font when that font is valid. I read its best width and then destroy it. I'm assuming that style drops the separate month and year controls from its measurement; I should confirm that.

The row is the month's best width, a 5-pixel gap (the spacing I take the calendar to use between its controls) and the year's best width. The pop-up's width is the wider of the row and the days. The calendar is placed at the days' width with an x offset of half the difference, so the days are centred. The row is centred as well, and each control is vertically centred within the row's height. If either control is missing, I fall back to the calendar's best width and skip placing the row. The calendar is placed at y 0, and I rely on it keeping the area below the row for the days. The client height comes from the calendar's bottom edge. The header needs the new private declaration.

A test should open the calendar on a date cell with a real click and wait for the year control to be shown on screen. It should then check these things:
- the month and year rects don't intersect;
- the year is at least its best width;
- the month, the year and the calendar all sit within the pop-up's client area.
For the centring, the test finds a row in the third week by hit-testing, then scans it for the first and last day pixels. The room left of the days and the room right of them, measured across the pop-up, should differ by at most 2 pixels, allowing for rounding from the halving. Escape should then close the pop-up.